The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Some short functions sit on one line, and some include lists are out of order. I want every file brought to one formatting style so that diffs stay about content rather than layout, and so the code reads evenly.

In this file, the X error handler ignoreErrors is written on one line. So is the Connection constructor's body, which installs that handler. The XGetWindowProperty call in isDialog wraps its arguments at a different point than a width-limited formatter would choose. Across the project, other code shows the same drift: the same kind of long line is sometimes wrapped and sometimes not, and one file lists QRegularExpression after the QSql includes. Behaviour is not the problem. The layout simply never got one consistent treatment.

I apply a single formatter configuration across the tree rather than hand-fixing lines. That means a fixed column limit, short functions never collapsed onto one line, and sorted includes. Editing by hand would just drift again. Nothing in the logic changes. The error handler still returns 0, the constructor still saves the previous handler, and the property query keeps the same arguments in the same order. Only where they break changes. Formatting is not something a test checks. What I need is for the existing test suite to still build and pass unchanged, and later runs of the formatter to leave the files as they are.